When a form's scroll area holds one of our own controls as its content, for example a picture box containing labels, printing and print preview place those controls according to how far the area is currently scrolled. Labels scrolled out of sight come out shifted or missing. A plain Qt widget used as the content already prints at its unscrolled place. I want our controls used as scroll-area content to behave the same way: the form prints whole and in the same layout at any scroll position, matching what the same controls would print straight on a form.

Today the compensation lives in `unscrolledPlace`. It returns a plain widget's `pos()` plus the scroll bars' values whenever that widget is the `widget()` of a `QScrollArea` whose viewport is its parent, and it mirrors the horizontal offset for right-to-left. The ancestor walk only calls it for widgets that are not form members. For a form member it adds the member's `Left` and `Top` in twips. When the content is one of ours, such as a `PictureBox`, the walk takes that second path and never looks at the scroll bars. The offset left behind by scrolling probably stays in what `Left` and `Top` report, so everything inside moves with the scroll. The control being placed has the same gap: if the control itself is the area's content, its own `Top` and `Left` are read without any correction.

The cleanest fix is to separate "where it sits" from "how far it is scrolled". I'll reduce the helper to `scrolledBy`, which returns only the scroll offset, or nothing when the widget is not a scroll area's content. A small `addPixels` turns pixels into twips and adds them to both sums. Plain widgets then add `pos()` plus `scrolledBy`, as before. Form members add their `Left` and `Top` and then `scrolledBy`. The control's own branch, the one that reads `Top` and `Left`, also gets `scrolledBy` before those are used. I could special-case `PictureBox` inside the member path, but any of our containers can end up as scroll-area content, so a check that applies to every widget is simpler and covers all of them.

The line-style branch, which computes from `y1` and `y2`, does not get this correction. That seems fine, since a line is unlikely to be a scroll area's content itself, and its ancestors are still corrected by the walk. The right-to-left sign flip carries over unchanged. The conversion stays integer pixels times `TwipsPerPixel` before the conversion to double, just as the old code did.

The existing scroll-area test already checks a plain widget at the top, middle and end of the range. I'll add a case where the content is a `PictureBox` scrolled halfway. Its labels should print and preview exactly where the same labels print directly on a form, including the ones scrolled out of view.